Widening a double to Extended with ExtendedFromDouble currently puts a short path inline in every caller, next to a separate out-of-line general path. Widening is not the kind of operation that needs to be inlined, and keeping two implementations that must agree adds code to every caller and more to maintain. ExtendedFromDouble should become one ordinary out-of-line function, like ExtendedToDouble already is. Its results for every double must stay the same, including zeros, subnormals, infinities and NaNs, and failures must still be reported.

Right now the header defines ExtendedFromDouble inline. It reads the double's bits, and IsShortWidening checks that the exponent field is neither 0 nor all ones. When the double is normal, ShortWidening builds the Extended straight from its fields: the sign, the exponent rebiased from kDoubleBias to kBias, and the fraction shifted up under an explicit kIntegerBit. Every other input goes to ExtendedFromDoubleInGeneral. That function is noinline, runs FromDoubleOutcome, and passes __builtin_return_address(0) to Finish, so a failure is reported at the inlined call site of the public operation. The same scheme is used for Add, Subtract, Multiply and RoundToInt64. The cost is that each caller carries the inline code, and the short path keeps its own copy of the double layout constants, which has to match FromDoubleOutcome.

I will drop the short path, its constants and the InGeneral declaration from the header. In the implementation file, ExtendedFromDouble becomes a public [[gnu::noinline]] function outside extended_internal. It calls Finish on FromDoubleOutcome with the single-argument overload, the same way ExtendedToDouble does, so failures are now reported at ExtendedFromDouble itself and not at its caller. I am not keeping the inline split, because the point is to have one code path and match the other conversion. The header's opening comment and the comment above RoundToInt64InGeneral need rewording so they no longer name the widening. I still need to check whether the header needs <bit> for anything else once this goes.

Tests should pin down that widening gives bit-identical results for normal doubles at both exponent extremes, for both zeros, for subnormals, for infinities and for NaNs. They should also check that a widening failure is still reported, now with its location at the conversion function.